Several things on the main menu are wrong on phones or give no feedback. On phones the score dialog's top now reaches under the gift-app button. On one of the two phone sizes the link board does not slide far enough to come to rest whole on screen under its six links. The banner's pull tab always points the same way, whatever a tap would do. Tapping the huge banner when its page cannot be opened does nothing visible. Every device should show these controls whole and apart, and a failed open should tell the player why.

Today menuScoreSelectedCallback places the score dialog at phonePoint((556, 449), (528, 409)). The dialog now carries its title in a band of its own above the buttons, inside the rim, so it is taller. At 409 on a phone its top rises under the gift-app button. I will move only the phone y down by 19 layout pixels and keep x at 528. I will give that y a named constant, kPhoneScoreDialogY, rather than a bare number, because a test that checks the dialog against the gift button will probably want the same value. The tablet point stays at (556, 449).

The link board slide in menuBoardSelectedCallback uses 335 on a tablet and 190 on any phone. The comment there says both phones show the same layout region, so one figure fits both. That is not true of the layer's points. The two phones have different numbers of layout pixels per point, so a single point distance moves the board a different real distance on each. On one of them the board stops short of its links. I will keep 190 where _retinaScaleSize is 1.0f and use 379 otherwise, so the board travels the same layout distance on both. The mapping needs care. The new test expects 190 on the double-density phone and 379 on the small one. So I should confirm which phone actually has _retinaScaleSize of 1 and make the code comment agree with that. I also need to make sure the test's figures match the branch.

The banner tab should show which way a tap will move the banner: down while the banner is up, up while it is down. I will write one small helper, pointBannerTab. It finds the tab menu under m_topBannerMenuItem by kTagBannerTab. For each DGMenuItemScale child, it flips the sprite normal image vertically to match m_isHugeBannerShow. I will call it at the end of makeBanner, showTopBanner and closeTopBannerAction, so the arrow is right after a rebuild and after each slide. The helper has to tolerate a missing banner, a missing tab menu, or a menu with no children, and just return in those cases. A normal image that is not an OWSprite is left alone.

openTopBannerCallback opens the stored kHugeBannerUrlAdd only when it is non-empty, and otherwise does nothing. I will show a quick alert when the address is missing or empty, or when OWURLOpener::openURL reports failure. This is the same pattern the app hub's More Games link is getting. The analytics event is still logged either way. The alert text needs new localized keys, BannerPageTitle and BannerPageUnavailable, added to the string tables for every language. That work happens outside this file.

Other work falls outside this file as well. The constant has to be declared where phone layout values live. pointBannerTab needs a declaration in the header. I should check that openURL returns a bool wherever it is implemented. The tablet score-dialog test tapped the dialog's centre to prove an inside tap keeps it open. With buttons in the new layout, I will move that tap to a spot inside the dialog but off its buttons.

Tests should run across the tablet, the phone and the double-density phone. They should pin down five things. The board's slide distance matches the figure for each device. The opened board lies inside the window with each link within a hair of its painted edge. The score dialog no longer overlaps the gift-app button. The tab arrow flips each time the banner opens and closes. A banner tap with no address, or a refused address, raises exactly one alert with the expected title and message.